On Windows, the key-file privacy check only refuses files that Everyone and a few other built-in groups may read. A named other user, or anyone allowed to change the file's access list or owner, passes. Windows-only cases also go untested because Wine cannot represent them: EFS or compressed keystores, ReFS and SMB volumes without file IDs, and a keystore held open by another program. I want the check to accept only the owner, the current user, SYSTEM and Administrators, and I want these Windows decisions tested on their inputs rather than through real files under Wine.

The test today writes a key file, gives it an access list with SetFileSecurityA, and calls svcPbeReadInitialKeyFile. It expects kPbeKeyFileExposed when Everyone may read the file, and expects the read to be reached when the file is private. Its own comment explains the gap: Wine keeps only what a POSIX mode can express. So Users, Authenticated Users, named users, inherited entries and conditional entries can never be exercised through a real file there. Anything the test does not reach goes unchecked.

The rule itself needs to change as well as the test. A list of "everybody" groups is open-ended: a grant to a single other account, or WRITE_DAC or WRITE_OWNER for Users, exposes the file just as much. I am turning the rule around to an allow-list. Any entry that gives read, change-access-list or take-ownership rights to anyone other than the owner, the current user, SYSTEM or Administrators makes the file not private, and so does a null DACL. To test this under Wine, the decision has to be a pure function, accessKeepsPrivate(descriptor, currentUser). It returns 0 or EACCES, and the test builds descriptors from SDDL text and never from files. The test keeps one end-to-end case through svcPbeReadInitialKeyFile with the Everyone-read list Wine can hold. That case confirms the result is still kPbeKeyFileExposed, that the armed read fault never fires, and that the key stays null.

The edge cases the table must fix down are these:
- A file owned by another SID, where the current user has read access, is accepted.
- A write-only grant to Users is accepted, because it is not reading.
- A deny for Everyone ahead of the owner's allow is accepted.
- An inherited (ID) read for Users is refused.
- An inherit-only entry (OICIIO) does not apply to the file itself and is accepted.
- Generic read (GR) for Authenticated Users is refused.
- Read given as a raw 0x1 mask for Everyone is refused.
- A conditional allow entry counts as an allow. Wine's SDDL parser does not know XA, so the test rewrites the last entry's AceType to ACCESS_ALLOWED_CALLBACK_ACE_TYPE.
- A null DACL has to be built by hand, since Wine reads NO_ACCESS_CONTROL as an empty list.

The same approach covers the other Windows-only decisions in the file layer. planAttributes takes the keystore's attributes and says three things. It says what to set at creation, which is ENCRYPTED, because EFS cannot be added afterwards. It says what to adopt: READONLY, HIDDEN, SYSTEM and ARCHIVE. It says whether to compress, since compression is set separately from the other attributes. SPARSE, TEMPORARY and REPARSE_POINT belong to the file system and are never copied. sameIdentity compares the volume serial plus the 128-bit FILE_ID_INFO. When either side has no ID, as on ReFS or SMB, it falls back to comparing final paths case-insensitively. That means one ID on different volumes is a mismatch, and a hard link under another path is a match. replaceError maps sharing and lock violations to EBUSY. It also maps ERROR_ACCESS_DENIED to EBUSY when this user may delete the target, because then another process is holding it; otherwise access denied stays EACCES.

Other pieces need to follow. The header comment for osCheckPrivate has to state the new rule. osSameFile must return failures instead of treating them as "different". osCreatePrivateFile takes a model path so encryption can be chosen at creation. There is a link count query for hard links, and the message catalogue needs entries for hard links and for a file in use. The exposed-key message should give icacls steps that reach every name, not only the three groups. The error-mapping function in the Windows file layer has to agree with replaceError, so that needs a look.

The test file also includes files_win32.h and cerrno, and the include order gets sorted. Each table case carries a description, or the hex attribute value, so a failure names its case.